When the command-line tool reads a library that the editor is saving, it only notices if no timeline matched a name. Then it re-checks each database itself. Otherwise it quietly works from a half-saved library.

The tool should refuse such a library outright. The message should name the event and why its database was unsettled, so the user knows to retry once the save is over.

Today UnsettledLibrary takes its reasons as ready-made strings of the form "label: why". It folds them into the what() text and keeps only the library and the database paths. A caller that wants to phrase its own message, such as the CLI quoting the event name and showing control characters in the reason, would have to parse those strings back apart. So I give the exception a small Reason struct that holds the event's path label and the why separately. I keep the Reasons in the exception and expose them through reasons(). Unsettled in the scanner collects the same struct.

The constructor now takes the vector by value, so scanSettled can move it in. what() still reads "event: why" joined by "; ", so existing readers of that message see the same text. scanLibrary then switches to scanSettled and builds its own message from reasons(). The per-event check in findTimeline goes away.

A test should throw UnsettledLibrary with two reasons. It should check that reasons() keeps event and why apart and in order, and that what() matches the old format.